The clock tests, like much of the C++ tree, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and the spacing in the aligned case table is uneven. I want these files laid out the way the project's formatter would leave them, with no change in behaviour. Uniform layout keeps later edits readable and keeps whitespace noise out of real changes.

The test DayNumbersCountFromTheFirstOf1800 checks a table of dates against day numbers, then converts each day back through DateOfDay. Its long EXPECT_EQ comparing the year*10000 + month*100 + day encodings sits on one line that is too wide. The case table is padded into columns wider than it needs, so its trailing comment about 1800 not being a leap year sits far from the code. In ImpossibleDatesAndTimesAreZero, the range-for over the six invalid CivilDate values also runs past the limit.

The cause is layout drift. Nothing is wrong with the logic. I want to leave exactly what the formatter would produce, so I don't hand-tune the breaks. The comparison splits after its first argument, with the second aligned under it. The braced list of dates moves onto its own lines after the colon of the range-for. The table keeps two cases per row with tighter alignment. Rewriting the table one case per row might read better, but it would differ from the formatter's output and get undone on the next pass.

The same pass probably touches other sources too: wrapping long calls, realigning trailing comments, and sorting using-declarations. Adjacent string literals that get split across lines still join into the same string, so their meaning holds. No dates, expected numbers, or messages change. There is nothing new to test; the check is that every existing test builds and passes unchanged.